Every seed writer repeats the same main: check for the corpus folder argument, print the usage and return 2 when it is missing, seal the process environment, write each corpus, return 0. Any writer can forget the sealing step or get the order wrong. I want writers to state only which corpora they produce, with the argument handling and sealing done once for all of them.

Today SeedCorpus.h offers corpusFolder, which checks that argc is 2, prints the usage, and returns the folder or nullptr. Each writer main then returns 2 on nullptr, calls fuzzsupport::sealEnvironment itself, calls writeCorpus for each corpus, and returns 0. The AAX writer does this for "aax_state_chunk". The shared part is everything except the list of name and producer pairs. So I'll replace corpusFolder with writeCorpora. It takes argc, argv and an initializer_list of names paired with std::function<Seeds()> producers. On a bad argument count it prints the usage and returns 2. Otherwise it seals the environment and writes each corpus under argv[1].

The producers are callables rather than ready-made Seeds, and that matters. Building seeds can construct the plug-in, so the environment has to be sealed first. Taking callables lets writeCorpora seal before any seeds are made. Including FuzzPluginSupport.h in this header means writers no longer include it themselves. The fuzz targets are going the same way with restoredVst2Effect and restoredAaxEffect, which seal on first use. Other seed writers, plugin_seeds.cpp for instance, probably still call corpusFolder and need a look. A check should pin down three things: exit 2 with the usage when the argument is missing, exit 0 with every named folder written when it is given, and sealing happening before any producer runs.